When two workstations have the same couple's exams window open, saving on one silently overwrites whatever the other saved after this window was filled. The same happens when the couple had no exams row and someone else creates one in the meantime. The save should notice such a change and ask the user before overwriting it, so that no one loses work without knowing.

Today `setCouple` only records the couple number. `Command2_Click` then reopens EXAMENS at save time and finds the row with `FindFirst`, calling `Edit` when it exists and `AddNew` when it doesn't. Because of that, the save always works on the freshest copy and never learns that the row changed since the fill. I want the fill to hand over the EXAMENS recordset it read, through an optional second argument to `setCouple` kept in `m_row`. The save then edits that row, so the write helper can probably compare it against what is now stored and put the "modifiés sur un autre poste" question. The empty default keeps existing callers compiling. The fill sites still need a look, though: any that don't pass the row would lose the check.

The new-row path has its own race. The couple had no row at fill time, but another workstation may add one before the save. Only one row per couple should exist, so `addFirstRow` stores the pending addition unless a row appeared meanwhile. In that case it asks the question, and Yes writes this window's values into the existing row. The deleted-couple check stays on this path.

Tests should cover three cases. First, an edit made elsewhere after the fill prompts, and No leaves it untouched. Second, a concurrent first row prompts instead of creating a duplicate. Third, an unchanged row saves without asking.